The end-to-end check that the two-element picture shows streaks along the field depends on the picture's contrast. It passes only if the mean grey difference across the field exceeds a fixed number of grey levels, so a correct picture drawn with softer or darker noise can fail it. Brighter or harsher noise can also shift the result. I want the check to ask whether neighbouring pixels along the field look alike much more than neighbours across it, on a scale that does not depend on the picture's brightness or noise amplitude.

Right now `streak_contrast` visits a small grid of offsets around each sampled vertex, skipping vertices whose field is near zero and, probably, those close to the elements passed in `avoid`. At each sample it takes the grey channel and compares it with the pixel two steps along the field direction and the pixel two steps across it. It averages the absolute differences. The test then needs `across > 20.0` and `along < 0.5 * across`. Both numbers are in raw grey levels, so they track how strong the noise is and how the renderer maps it to pixel values, not whether the texture is really smeared along the field.

I think the fix is to normalise. A natural measure is the autocorrelation at lag one: one minus the mean squared difference between neighbours, divided by twice the variance of the sampled grey values. For independent noise this is about zero in every direction. For a texture smeared along the field it is high along and low across. The value has no units, so one threshold works whatever the contrast. I also want to shorten the lag from two pixels to one. Streaks from a short convolution kernel decorrelate quickly, and the nearest neighbour gives the clearest signal. The offsets `x + dx, y + dy` and `x - dy, y + dx` only make sense as unit steps if `dx, dy` is the normalised field direction, so I need to confirm that in the lines between the length check and the sampling loop.

I could keep absolute differences and just divide along by across. That removes the scale, but it is unstable when across is small, and it does not tell us that along is actually correlated. The variance-normalised form gives each direction its own meaning, which lets me write two separate assertions.

On the accumulation side I track the sum and the sum of squares of the centre grey value, plus the two squared-difference sums. The variance is `sum2/n - mean²`. I take it from the centre pixels only, which should be close enough because the neighbours come from the same region. When `n` is zero or the variance is not positive, both outputs become 0, so a blank or uniform picture fails the test rather than dividing by zero. Floating-point cancellation could make the variance slightly negative on a uniform patch, and the `variance > 0` guard covers that. While I am in the loop, the `inside` lambda does not depend on the loop variables, so I will lift it out to the top of the function.

The function's meaning changes, so I am renaming it to `streak_correlation` and rewriting its comment to give the formula. The only caller is `TwoElementsGiveStreaksAndBlueSingularPoints`, which keeps passing the read points and the two element positions to avoid. Any other uses of the old name should still be searched for.

The test should check two things. First, that along is clearly positive (`along > 0.4`), so plain noise, which gives about zero, fails. Second, that along beats across by a real margin (`along > across + 0.3`), so a picture blurred the same way in every direction also fails. Per the comment I am adding, a working picture should come out near 0.6 along and 0.05 across, which passes both thresholds comfortably. The failure message should print both values so a regression can be diagnosed.